When a client asks for printer attributes by group name instead of by individual attribute, the printer's media-col-database is sometimes missing from the answer. Today only a request listing the exact names gets the answer the client expects. Group requests should be expanded the way clients expect, and the answer should then include the driver's media-col-database. Without it, clients cannot see the media the printer offers.

At present, repairPrinterValues() fixes up a Get-Printer-Attributes response after the framework has built it. It sets the printer's printer-id, its default copies, print speed and darkness, and drops an unsupported printer-supply-info-uri. It never looks at requested-attributes itself, and it cannot add media-col-database. The framework reads the requested-attributes keywords as the client sent them. Group names it does not handle the way our clients need are probably ignored, so the answer comes back incomplete. The fix has two parts. Before the framework runs, I rewrite requested-attributes using expandRequestedAttributes(). That function also reports whether media-col-database is wanted. I keep that flag and pass it on to repairPrinterValues() as a new argument. I use a separate pre-step because the framework takes the keywords from the request, so rewriting them before the call is the simplest way to change what it returns. For media-col-database I copy the attribute from papplPrinterGetDriverAttributes(), and I delete that ipp_t afterwards.

Some edge cases. If there is no requested-attributes, I return false and touch nothing. If the expanded list equals the original, I leave the request as it is but still return the flag. I add media-col-database only when the response lacks it, so it is never duplicated. The header comment and every caller of repairPrinterValues() must pass the flag, and the request hook must call the expansion step first. A test should check that a group request gets media-col-database exactly once, and that a request with no requested-attributes is left alone.